The sound recorder window's Italian text needs a polish pass. When someone picks the space bar, the messages show an empty pair of guillemets instead of naming the key. When a key plays more than one sample, the message says it "plays several samples together", which is not what actually happens: it plays two sounds, one after the other, and it doesn't say which ones. The window title uses a plain hyphen where an en dash belongs. Some restore messages are worded loosely. Users should read clear, accurate messages that name the key and the sounds involved.

In `chooseKey` the key is upper-cased through `Cp1252::toUpper` and turned into `shown` by decoding the byte into a single QChar. For the space that yields « », which reads as a blank. I'll special-case `key == ' '` and show «spazio». It's a single comparison, and the space is the only printable key that looks blank. Because `m_key` is taken from `shown`, the later messages in `restore` pick up the name for free. When `PadTable::lookup` returns more than one file, the current text claims several samples play together. I'll describe them as two sounds played one after the other and name `files.front()` and `files.back()`, converted with `QString::fromUtf8` and an explicit `qsizetype` length. This probably assumes lookup returns at most two names. If it can return more, the middle ones go unnamed, so PadTable is worth a look. The empty case keeps its existing message.

The title changes from a hyphen to an en dash. A GUI test compares `windowTitle()` exactly, so that expectation has to change at the same time. Other tests that find windows by title probably match "^Tamvolo$" for the main window, not the recorder, but that should be checked. In `restore`, the message for "nothing to remove" now says the key "usa già" the original sound rather than "suona già", which fits a key that may not be playing at all. The failure message says the recording could not be deleted, matching the confirmation prompt's wording "Eliminare la tua registrazione".

The tests should pin down a few things. Choosing the space should produce messages with «spazio». Choosing a two-file key should name both files in the right order. The exact title string should be checked, and the restore texts should match their new wording.